The status block is described in several separate tables: versions, scaled measurements, hex words and lamp rows. The window, the status texts and the record/export code each loop over each table and keep parallel arrays in step. Adding or reordering a field means touching every one of those places, and their order and formatting can quietly drift apart. Each status field should be described once, with one ordered list the window and the record both follow, so that a field shows the same way everywhere.

Right now statusTexts walks kVersionFields, kScaledFields and kHexFields on their own and fills texts.versions, texts.scaled and texts.words. It then copies the lamp row registers into lampBits. Hex words go through snapshot.word(field) with a per-field width. Scaled values go through formatScaled with the field's decimals, scale and suffix. The record side does its own sort by column to put the kinds back in order. Those split tables are why the window, the texts and the record each repeat the same three loops.

I want one list of field specs, kFields, whose entries carry a reading kind: Version, Word16, Word32, or a scaled number. Each field is then formatted by switching on that kind. Hex width comes from the reading, 8 digits for Word32 and 4 for Word16, and the prefix comes from the spec. Every other reading falls to formatScaled as before. I pull this into a fieldText helper taking a field id, so a single field can be formatted without building the whole StatusTexts. StatusTexts drops its three arrays for one fields array indexed like kFields. Lamps loop up to kLampRowCount.

The same change reaches other code. MainWindow::findStatusControls and showStatus fill and update a single fields array. The record code switches on the same reading kinds. The table export looks up captions and suffixes from the spec and fault cells through faultCellOf. A test should check that each kFields index maps to the right label text. It should cover Word16 and Word32 padding, version formatting, and a scaled value under a non-C locale, where the decimal separator differs.